The "create subfolder" dialog can be answered after the user who opened it has signed out and someone else has signed in. Today the folder is then created on behalf of whoever is signed in at that moment. It should stay tied to the user who opened the dialog. If that user is no longer signed in when the form is confirmed, nothing should be created. This matches how rename, QuickShare and project deletion now behave.

At present, showCreateSubfolderDialog hands askForm a callback that calls createFolder once the result is non-zero. createFolder builds a Request and fills request.user from page.getUser() at that moment. The dialog is asynchronous, and ifAlive only guards against this object going away. So a sign-out followed by another sign-in while the form is open would put the new user into the request. I will capture page.getUser() when the dialog opens, carry it in the lambda, and check page.isSignedInAs(user) before doing anything. This is the same pattern the sibling changes use for Rename, QuickShare and ProjectCommands.

Rather than changing createFolder's signature, I'll keep it as a thin wrapper that passes page.getUser(), and move the body into a new createFor that takes the user explicitly. Other callers of createFolder probably act right away and need no capture; whether any exist still needs a look. The refusalOfFolderName check stays in createFor unchanged, and only the user source for the request moves. A test should open the dialog as user A, switch to user B, confirm, and assert that no request goes out. It should also check that confirming with A still signed in sends a request carrying A. The header needs the new declaration.